DVD encodes cap the video's peak bit rate at 9 Mbit/s. That wastes headroom the disc could use: the multiplex runs at 10.08 Mbit/s. The cap should sit as high as the multiplex can carry alongside the sound and the pack overhead, so hard scenes get more bits. It must still stay low enough that sustained peaks never overrun the multiplex.

The Dvd constructor passes a bare 9000000 as the video maximum rate, next to the 6000000 average, 192000 AC-3 rate and dvdMuxRate of 10080000. The DVD video limit of 9.8 Mbit/s is the obvious alternative. But the video shares the 10.08 Mbit/s multiplex with navigation and padding packs (about 56 kbit/s), the pack and packet headers (about 1.16 %) and the 192 kbit/s sound. That leaves roughly 9.72 Mbit/s. A 9.8 peak that lasts would outrun the mux, so I am choosing 9.7. I am giving it a named constant beside svcdVideoMaxRate, with that arithmetic written out, so the figure isn't magic. Extra sound or subtitle streams would each take their own rate from it. I am only noting that in the comment, since the format describes one sound stream.

Other places follow the number. The planner's comment about an 8 Mbit/s average leaving peak room should say 9.7 rather than 9.8. The extension-channel test must accept exactly 9700000 and refuse 9700001. The disc case tables for the NTSC, PAL and wide DVD formats should expect 9700000 / 400 where they now expect 9000000 / 400. I should probably also check anything else that hard-codes 9000000 for DVD.